Opening a report, importing a payer list or loading a data file can collide with a colleague's program that is saving the same file in place, for example a file with a second name. Today the open starts reading straight away. It either reads a half-written file or fails with a message that depends on how the file happened to change. A cut file gives "Unexpected file format." while other changes give a generic "changed while it was read" note. Neither names the file.

The wanted behaviour:
- An open should wait, showing a window, while another program holds the file for a save, and then read the finished file whole.
- If the save is still going when the wait ends, the open should read nothing and tell the user the file is in use.
- While a read is under way, a save in place must not be able to start.
- Every "changed while read" failure should give one message that names the file.
- Shared readers, and file systems without locks, must open as before.

Today the open maps the file and hands the bytes to `LoadFromBytes`. Only after `Serialize` has run does it ask the integrity callback whether the file was shortened or changed underneath. When a cut makes the archive throw, the user sees "Unexpected file format.", as if the file were damaged. When a version mark was lost, `g_bWrongFormat` has already produced its own message and the changed case stays silent. Only the remaining cases get "The file changed while it was read."

The readers for payer lists and data files have their own variants, including a separate "shortened" wording. None of them names the file. Worse, nothing stops the open from reading while another program is in the middle of a save in place. The integrity check can only notice damage afterwards; it cannot avoid it.

My fix has two parts. The first is message wording. Inside `LoadFromBytes`, I check integrity before choosing the message. If the bytes were not intact, whatever the reader concluded is meaningless, so I clear `g_bWrongFormat` and fail with a changed message built from the path. That is why `LoadFromBytes` needs the path.

The second part is coordination with savers. `WriteFileAtomically` already takes an exclusive `flock` when it saves in place. So the open should take a shared lock on the file before mapping it and hold it for the whole read. While the lock is refused because someone holds it exclusively, the open waits inside a progress window with a wait text naming the file. If the wait ends with the lock still unavailable, it fails with an in-use message and never maps the file.

I considered simply retrying the open after a changed-file failure. I rejected that, because it still reads torn data first and it cannot keep a saver out during the read. The lock is the only thing that makes the read and the save mutually exclusive. The integrity check stays as the fallback for programs that do not lock.

The edge cases matter here. Another reader holding `LOCK_SH` must not block us, since a shared lock is compatible with ours. A file system that answers `flock` with `ENOLCK` must not turn every open into "in use". In that case the open proceeds unlocked, exactly as before.

To make both of these testable, the open's `flock` needs a test seam, and `CMappedFile` needs an open hook so tests can count mappings and act at the moment of mapping. The payer list and data file readers share the same path, so their tests move to the common changed, in-use and wait texts. These will probably come from a shared test helper, along with a held-lock and a save-in-place-elsewhere fixture.

The tests should pin down four things:
- **Open waits for a save in place.** Another program holds an exclusive lock while saving through a hard link. The save finishes during the wait, at the second progress pump. The open must then succeed with the new contents (2021, 200 payees), show exactly one wait text, and leave the progress window closed.
- **Wait ends with the lock still held.** The outcome depends on the lock case:
  - Exclusive lock: zero mappings, the in-use message, and an empty untitled document.
  - Shared lock by another reader: opens normally.
  - File system without locks (`ENOLCK`): opens normally.
- **Save starts mid-read.** A save in place starts from the mapping hook. Its exclusive `flock` must fail with `EWOULDBLOCK` at least once. The open must still read the old file (2019, one payee), and after that the save must succeed and leave the new bytes on disk.
- **Changed-file message.** Every existing shortened or changed case now expects the single path-bearing changed message.